The video memory tests are more fragmented than they need to be. Initialisation, composing a fresh memory to the backdrop, and framebuffer allocation are checked in separate tests. The backdrop test also leans on a shared test helper and resets sprites itself, so it never shows that initialisation alone yields a frame of pure backdrop. The address checks and the register-word checks are split apart too.

I want fewer, denser tests that check behaviour rather than individual fields. They should show that a memory filled with junk and then initialised composes to the backdrop. The tests should build without the shared video helper.

Right now one test fills layers and sprites with junk and installs a no-op line callback, then calls initVideoMemory. It then reads fields one by one: width is zero, pixels is null, lineCallback is null, every layer word is zero, and every sprite has attributes and placement of 32. A separate test builds a TestVideo, fills the palette and sheet, calls resetSprites itself, and composes to check for the backdrop colour. A third test allocates the framebuffer twice and checks 320 by 180. The backdrop test never proves that initialisation by itself gives a clean picture, because it resets the sprites on its own and relies on whatever state the helper sets up.

I will fold these into one test that starts from hostile state and checks the result through composition. The layers and sprites stay filled with 0xFFFFFFFF. The sheet gets 0x11 in every byte, so any enabled layer or visible sprite would show non-backdrop colours. The palette is zeroed except entry 0, which is 0x00123456. The line callback calls FAIL(), so if initVideoMemory leaves it installed, composeFrame will trip it. This checks through behaviour that the layers are disabled, the sprites are hidden and the callback is cleared, which the direct layer and callback comparisons checked only as fields. I still keep the explicit loop over sprites that expects 32 for attributes and placement. "Parked past the edge" is the documented meaning, and composition alone could not tell parking apart from merely hiding. I also keep the check that pixels is null after init.

After init, the test allocates the framebuffer twice. The second call must replace the first without leaking, and the sanitizer build is what catches a leak, so the comment stays. Then I assert that width times height equals ScreenWidth times ScreenHeight. That replaces the literal 320 and 180 with the screen constants. The test composes once and expects a return of 1. Every pixel must equal 0x123456, which is the same value as palette entry 0. Finally it releases the framebuffer. Without TestVideo the test owns the memory through std::make_unique. I add an include for <memory> rather than relying on it arriving through the helper header, and drop the helper include.

I drop the separate check that width is zero after init. I don't see a behaviour that depends on it, since composition without a framebuffer is covered in the composer tests, and the size check after allocation is the one that matters. One edge case needs care: FAIL() inside a lambda only works because the lambda returns void. It records a fatal failure and returns, which is enough to flag the problem.

The pure address tests, mapIndex and sheetOffset, and the register-helper tests are independent and all one-line equalities. They merge into a single test about documented layout with the same expected values, including the comment about tile 1023's last pixel. The sprite coordinate test stays as it is.

This fits the wider tidying across the suite. The composer test now folds its no-framebuffer case into the backdrop test, the lesson catalogue test collapses its helpers, and the PNG test drops its local file helpers. So this test file should end up consistent with those.